Column kinds describe how they draw and how they respond to the user through class tags, one for the display and one for play behaviour. Anyone drawing a cell (the grid, the printer) or handling input has to turn each tag back into an object or a behaviour elsewhere. The tag for a rate column also cannot say what it really is: a rate column with no glyphs looks the same for every value, so it acts as a plain button, not a rating. Columns should hand out their display and their interactive role directly, and the per-kind defaults test should check that.

Right now each column kind overrides GetColumnDisplayClass and GetColumnPlayClass and returns enum tags such as dcRateColumnDisplay and pcCheckBoxColumnPlay. Callers translate them. The printer compares the display tag with dcTextColumnDisplay to decide whether a column prints as wrapped text, and it calls DisplayFor on the tag to get the painter. Behaviour is worse off. A play tag is constant per kind, so it cannot say that a rate column whose glyph equals its empty glyph draws the same for every value and is really a button.

I want the column to own these things. Display() returns a pointer to a function-local static TTextColumnDisplay, TRateColumnDisplay or TCheckBoxColumnDisplay. The base column returns null for "no display". ElementRole() replaces the play tag and may depend on state. For a rate column it is erButton when glyph_ == emptyGlyph_ and erRating otherwise. A checkbox is always erCheckBox. The press, release and key hooks forward to TRateColumnPlay and TCheckBoxColumnPlay, so the interaction logic stays where it is. I could keep the enums and add the role beside them, but then every caller keeps a lookup table that can drift from the kinds. A virtual accessor removes that table.

Other code has to follow. The printer switches to Display() and to ShowsText() on the display object, and its draw path uses column->Display() directly. Every other user of the old getters probably needs the same treatment. I still need to look at grid painting and input dispatch for GetColumnPlayClass callers.

The EachKind test in ColumnDefaults has to stop comparing tags. Comparing raw display pointers is awkward because the statics are private to each method. Comparing dynamic types works: std::type_index of *display, with typeid(void) standing for a null display. That needs column_displays.h plus <typeindex> and <typeinfo>. The expected rows become: custom column gives void and erNone, text gives TTextColumnDisplay and erNone, checkbox gives TCheckBoxColumnDisplay and erCheckBox. A freshly made rate column gives TRateColumnDisplay and erButton, because it has no glyphs by default. I'll put a short comment next to the rows explaining that, since it is the surprising case. The erRating branch deserves its own test once glyphs are set.